On the Port I/O crossbar property page, the two colour swatches in the legend have no names. Screen readers and UI automation cannot tell which colour means "Assigned" and which means "Skipped". Give each swatch a descriptive accessible name so the legend can be understood without seeing it.

In CPortIOCrossbarPropPage::BuildControls the legend is a grid container. Column 0 holds a fw::ColourSwatch for kAssignedLegendColour or kSkippedLegendColour, and column 1 holds a StaticText label next to it. The swatches are created with no name, so assistive tools and automation see two unnamed elements. The meaning comes only from the text in the next cell, and nothing ties that text to the swatch.

Since AddAt returns a reference, I can chain SetName directly onto each swatch, using "Assigned Colour" and "Skipped Colour" to match the nearby labels. I probably don't need to restructure the grid or add any kind of labelled-by link. I should check that SetName is available on fw::ColourSwatch, or on its base class, and that it returns something usable in an expression statement. A test should confirm that each swatch reports the expected name and that the legend layout is unchanged.